The namespace-scope constants in this benchmark file are named in lower camel case (burstLineCount, gameMoveLine). That makes them look like ordinary local variables. The project's other code, and the other test files being brought in line, spell file-level constants in upper snake case, as with STARTUP_TIMEOUT. The file-level constants here should follow that convention, so readers can tell fixed values from mutable state at a glance. The benchmark's behaviour, the measured quantities and the reported figures must stay exactly the same.

The file's constants sit inside an anonymous namespace. It defines two file-level constants: a constexpr int burstLineCount and a const std::string gameMoveLine holding a GAME_MOVE line terminated by a carriage return and line feed. LoopbackPeer's constructor uses both to build its burst buffer: it reserves space and then appends the line that many times. BM_BurstOfGameMoves uses them as well. It adds the count to its expected total after each "BURST" write, and later it computes items processed from the count and bytes processed from the count times the line's size. Nothing is broken. The issue is only naming: these read like locals, while the same kind of constant elsewhere in the test code, such as STARTUP_TIMEOUT, uses upper snake case.

The fix is a plain rename to BURST_LINE_COUNT and GAME_MOVE_LINE, with every use updated. I am not changing types, values, or constexpr versus const. Doing so could shift benchmark results, and it is outside this cleanup. Other test files get the same treatment in parallel, for example program paths, plugin paths and fixed IDs. Local variables such as expected, and members such as burst and listenSocket, keep their names, because they are not file-level constants.

Since the constants are in an anonymous namespace, they cannot be referenced from other translation units, so the risk is limited to this file. I still need to catch every use, including the split SetBytesProcessed expression, or the build fails. No new test is needed. The check is that the benchmark builds and reports the same item and byte counts per iteration as before.